This test file does not match the project's formatting rules, so running the formatter over it produces noise that would otherwise turn up mixed into unrelated work, such as the new window-activation test going in alongside. The wanted outcome is a file that the formatter leaves untouched, with its behaviour unchanged: the same widgets are reached, and they are triggered and clicked the same way.

The formatter flags three places. The first is the include of commands/user_command.h, which sits alphabetically among the others after the colour headers. The file is probably about user commands, so the include rules want that header first, as the file's own main header. The second is the continuation lines of the reached.append call for actions in walkWidgets, which are indented one column too far. The third is the reached.append call for buttons, which runs past the column limit on one line. I only reorder, re-indent and wrap. The strings built for each reached entry and the trigger and click lambdas stay exactly as they are, and so does the order of the work inside the loops.

I don't reach for a hand-tuned layout or a formatter-off block, because the point is that the formatter and the file agree. Moving the header first could in principle expose a missing include inside user_command.h. That would be a real fault worth seeing, and I still need to check that the file compiles. No new test is needed here. The existing walk over every widget should give the same results as before, and running the formatter again should change nothing.